When the main cutoff or resonance is moving, the control update designs the main filter with its own separate design call. The tap stage then designs its band filters one at a time. The tap stage can already design two biquads together, and when an odd number of bands is active, one band is designed alone. The main filter's design should share that work with the bands, so that a modulated cutoff costs less per control block. The resulting coefficients must stay the same, and both main filter channels must stay identical.

Right now `update_control` advances the cutoff and reso smoothers whenever either is moving, then calls `design_main_filters`. That function sets the frequency, clamped to `compute_max_design_freq`, and the reso on `_main_filter_arr[0]`, designs it, and copies the design to `[1]`. After that `_tap_stage.update_control` designs the active bands. In the loop's channel-0 branch there is a single `update_design` per band. Elsewhere `Biquad::update_design_2` designs two filters together, so it looks like bands are already paired where possible and one can be left over.

I split the parameter setting off into `set_main_filter_params`, so `design_main_filters` keeps its behaviour for its other callers, such as a jump or reset. In the control path I only set the params and pass `&_main_filter_arr[0]` to the tap stage as an optional extra. The stage pairs it with the first band it would otherwise design alone, using `update_design_2`, and then clears the pointer. If no band takes it, for example when the filters have not changed or no band is active, the stage designs it alone after the loop. That fallback matters, because the main filter must be designed every time the main smoothers move. I considered giving the tap stage a different hook, but an optional pointer with a default of nullptr keeps every other caller unchanged.

The copy to `[1]` has to happen after the tap stage returns, since the design now finishes there. A test should compare the main filter coefficients against a solo design while cutoff moves, with odd, even and zero band counts and with unchanged bands. It should also check that the two channels match.